The backup-permission tests repeat the same setup three times through a fixture class, and each case checks something slightly different. Only the case with an old world-readable backup confirms that the backup holds the settings text; the other two check only the mode. I want the three scenarios expressed as one table of cases: a private settings file, a group-readable one over an old 0644 backup, and an open 0644 one. Every case should check the resulting backup mode and its exact contents, so the rule "a backup is no more open than its settings file" is pinned down uniformly and is easy to extend.

Today `BackupRights` is a gtest fixture. Its constructor sets the umask to 022 and saves the old mask, and its destructor restores it. The fixture holds a `TempFolder` and a `LanguageTable`. Its `backUp(sourceMode)` helper writes a CDKEY line into settings.cfg, chmods it, and calls `copy_with_notice` into settings.bck. Three `TEST_F`s use it. A 0600 source expects a 0600 backup. A 0640 source over an existing 0644 "old" backup expects 0600, and this is the only case that reads the bytes back. A 0644 source expects 0644.

The three cases differ only in three numbers: the source mode, whether an old backup exists and with what mode, and the expected backup mode. I'll turn them into a plain `TEST` that loops over a small struct array. A zero old-backup mode means no backup file exists beforehand. Each row gets a fresh `TempFolder` and `LanguageTable` inside the loop, so rows can't leak files into each other. `SCOPED_TRACE(row.sourceMode)` tells me which row failed. I considered keeping the fixture and parameterising it with `TEST_P`, but for three rows that adds more machinery than it saves. A loop keeps setup, action and checks in one readable place. The sibling account-file tests are being tidied in a similar spirit, with their umask helper class and standalone mode helper going away.

Without the fixture, the umask handling moves into the test body. I set 022 before the loop and restore the previous mask after it. The chmod call that appeared twice, once in `backUp` and once inline for the old backup, becomes a small file-scope helper that returns a bool. That lets the setup read as one `ASSERT_TRUE` per file. `fileMode` stays as it is.

There are a few edge cases. The 0640 row with an old 0644 backup is the important one: the old file's looser mode must not carry over, and its "old" content must be fully replaced. The 0644 row shows that an open source still gives the usual 0644 under umask 022 rather than being forced private. Creating the old backup only when the row asks for one keeps the no-backup path covered as well.

Each row now checks three things. `copy_with_notice` must succeed. The backup mode must equal the row's expectation. The backup bytes must equal the written CDKEY line exactly. The content check was previously limited to one case and now covers all three. I use `EXPECT` for these checks so that a wrong mode still reports whether the contents were right.